The command line tool cannot yet show which calendars a CalDAV server, account or principal offers. A user who wants to use a server calendar with --events has to find its address some other way. A --list-calendars=URL option should print each calendar's name, colour and address.

Some smaller faults need fixing too. Writing --help, --version or the colour list into a full device still reports success. When the marked-days or photo listing fails, the error message wrongly speaks of the list of written files. A time locale that the system lacks silently gives English month names, with no word to the user.

Today main answers --help, --version and --list-colors by streaming into std::cout and returning 0 without checking the stream. If stdout is a full disk or a closed pipe, the text is lost and the exit status still says success. The listings of written files, marked days and photos all share TListing. That class does check fwrite and fflush and reports the failure once, but its message is hard-wired to "die Liste der geschriebenen Dateien". So a failing ListMarkedDays or ListPhotos names the wrong list.

For the short texts I add a small Print helper. It writes the whole string with fwrite, flushes, and returns 0 or 1, reporting GermanSystemError(errno) on failure. It sets errno to 0 first, so a stale value from earlier work does not end up in the message. I could reuse TListing for this, but it quotes each line for the terminal and appends a newline, which would mangle a multi-line help text. Instead, TListing gets a constructor argument naming what it lists. The default keeps today's wording, so the written-files listing is unchanged, while ListMarkedDays and ListPhotos pass their own phrases.

The main new piece is --list-calendars. Parsing the URL and checking its scheme, and rejecting a password embedded in it, belong to the options code. The discovery itself is the job of the new feeds library, through feeds::FindCalendars with the URL and options.settings.Feeds, which carry the login, CA file, timeout and offline settings. In main I only print the result, one calendar per line: the name, the colour or "-" when it has none, and the URL. I use a TListing so that names from a server get quoted for the terminal and an output failure yields exit 1. Errors of type Error go to stderr through EscapeForTerminal, because the text may echo server content. The exit code follows the documented rule: BadInput gives 2, anything else (a fetch that failed) gives 1. This branch returns before the usage notes and before any scope or plan is built, since listing calendars draws nothing.

The locale hint handles the silent-English case. The help text already says that LC_ALL, LC_TIME and LANG choose the month names. If the environment names a locale that is not installed, the formatting code probably falls back to C without any warning. I probe with newlocale for LC_TIME_MASK | LC_CTYPE_MASK and the empty name, which resolves the environment the same way setlocale would, then free the result at once. When the probe fails, I report the first non-empty value of LC_ALL, LC_TIME and LANG, in that precedence, escaped for the terminal. The check sits after the usage notes and before the jobs, so help, version, the colour list and calendar discovery never print it. It is only a Hinweis and does not change the exit status.

Edge cases: a server calendar with an empty colour must still give three fields. If every variable is empty, the name printed is simply "". The locale_t cast of nullptr keeps the newlocale call unambiguous. I still need to confirm that the header declaring newlocale is the one pulled in on every platform the project builds on.

Tests should cover these cases. The --help, --version and --list-colors options redirected to /dev/full exit 1 with the output message. A photo listing into /dev/full names "die Liste der Bilder". --list-calendars with a malformed or non-http URL exits 2, and an unreachable server exits 1. A faked answer lists name, "-" and URL. Running a job with LANG set to a locale that is not installed prints the hint once and still succeeds.